The length of a shuffle row, 52 cards, is defined separately in several places. The shuffle list has its own constant, and other modules either reach into it or hard-code 52. Make the deck's card count the single definition that all row handling uses, so that the copies cannot drift apart.

Today ShuffleList declares its own RowBytes of 52. BlockBytes, Row(), and the row stepping in the .cpp are computed from it. The streaming command, the model row maker and the benchmarks all refer to ShuffleList::RowBytes, and the position counter keeps its own local 52. A row is one byte per card of a deck, so the real source of truth is the deck size. The cards header probably already exports a constant named DeckSize. I'll include that header and use DeckSize everywhere. I'm not adding another alias, because an alias would keep a second name for the same fact.

Removing RowBytes from the header means every user must switch, including the local RowBytes alias in the model row code. I'll grep the whole project for RowBytes and for stray 52s tied to rows. Behaviour must stay identical: the block size, the row offsets and the stack buffer sizes all keep the same value. Existing tests that round-trip rows and sum bytes should pass unchanged. A static_assert that DeckSize equals the Deck's length would pin down the relationship.